A results database can pass SQLite's own check and still hold session figures that no test could produce: times beyond the limit or below zero, a days-long limit, a switch the tester lacks. Today such figures are read in as they are, and they can overflow later arithmetic. Such a file should be refused as damaged and left untouched.

Right now the header offers only display helpers such as testName and outcomeName. Nothing says which figures a kept Session may hold. quick_check looks at pages, not values, so a trial's ms of 10^13, or one at the extreme of int64, gets through the reader. Whatever later adds or averages those times could overflow. I'm declaring a range check next to Session, with a ceiling constant kLongestLimitMs of one hour, so the reader in the store can reject a whole session. The store will then report Damaged and clear what it found, just as it already does for an unknown outcome key.

The check needs these rules. switchNumber runs from 1 to platform::kSwitchCount. limitMs must be above zero and no more than the ceiling. Each trial's ms runs from 0 up to limitMs. For a repetition, the Timed presses must not go backwards. Misses in a repetition can carry any time within the limit, so they are left out of the ordering check. Tests should corrupt a saved file directly and expect Damaged with the file's bytes unchanged. The cases are: a time of 10^13 ms, the lowest and highest int64 time, -1, a time one past the limit, a zero limit, a limit of days, and switch 9.